The tests build picture and movie path managers with their own helper, which copies the live view's setup by hand using literal key names and defaults. Any drift between the two setups goes unnoticed. The tests should exercise the same setup the live view actually uses.

Today testenv::PathManager builds a CImgFileMgr from string literals: "MovNum"/"PictNum", "MovFilename"/"PictFilename" with "mov"/"pict" as defaults, and "MovFoldername"/"PictFoldername". It picks movie mode by comparing kind to CAMMODE_MOV. CVistrelCVView's constructor separately builds both managers from the SettingKey constants (kPictNum, kMovFilename.textDefault and so on). These are two copies of the same recipe. Nothing ties them together, so a renamed key or a changed default would leave the tests passing against a setup the view no longer uses.

I'll move the recipe next to CImgFileMgr as a single factory taking the kind and a default folder. It will use the SettingKey constants and IsMovieKind. The view's constructor and every test will call it. The ImgFileMgr header then needs <memory>. The testenv header drops the helper along with its <memory> include and CImgFileMgr declaration, and the source drops it along with its ImgFileMgr and MediaKind includes. The existing ImgFileMgr tests should still pin down the stored "PictNum" values and the expected names "pict00001.jpg" and "mov00001.mpg".